The source and test files have drifted from the project's clang-format style. Include order, brace placement, initializer lists, single-statement bodies without braces and long lines all vary from file to file. Any later edit then drags in formatting noise, and a format check would flag these files. I want the code brought into line with the configured style, with no change in behaviour.

Right now this test file lists BlockedThread.h first and NamedSimpleEvent.h third. That looks like a file whose main header should sort to the top, which is how the formatter's include ordering treats it, so NamedSimpleEvent.h moves to the first line. Two statements in the EventFactoryNamed test are wider than the column limit. One is the range-for over the three known OSEventName values. The other is the EXPECT_EQ that calls GetName on the dynamic_cast result. They break where the formatter breaks them: the braced list goes onto its own line after the colon, and the call chain wraps before .GetName(). The test logic stays exactly as it is.

This is one pass across the codebase, not a fix to this file alone. Other files need the same treatment: brace placement on the enum and on empty constructor bodies, packed member-initializer lists, braces added to single-statement loops and ifs, and wrapped long asserts. It is safest to let the tool produce all of it. Reordering includes can expose a header that leans on an earlier include, so I need to rebuild everything. The existing tests, run unchanged, are the check that nothing moved. No new test is needed.